The test for a station file's metrics key writes the image path in a converted form instead of the plain path a user would put in the file, so it does not check that plain paths work. When the CLI never reports "done, 1000 of 1000 bytes", the failure shows only the partial output, not how the process ended. That makes a failure in this test hard to diagnose.

In AStationFilesMetricsKeyIsServedUnlessMetricsIsGiven I build a station file whose image key is ToolPath(WriteImageFile(1, image)). The point of the test is that a station file's metrics key is served unless --metrics is given. Passing the image through ToolPath means the file holds a converted path rather than the path WriteImageFile returns. I want the file to carry that returned path directly, since that is what a person writing a station file would use. It is probably safe now because the station-file loader handles such paths itself, but I still need to confirm that, along with any other tests that use ToolPath for station-file keys. The record, port and metrics keys stay as they are.

The second gap is the failure message. If WaitForText times out, streaming cli.Out() shows only what was printed so far. It says nothing about whether the process exited, crashed or hung. Streaming Describe(cli.Finish(1s)) stops the process within a second and describes the outcome, so a broken run explains itself. The test should still check that the chosen port serves a 200 response with at least one passed download_units_total sample, in both the given and the file's-key cases.